The words used to describe each value type live in two places. One table is indexed by value type code and gives the config word that the vocabulary is built from. A second table in the converter's `ds` namespace gives the library word and the "scalar" and "array" labels used in converter messages. Both follow the same twelve codes, so adding or renaming a type means editing both, and they can quietly drift apart. I want a single description of each value type that both sides read from. Converter messages and the config vocabulary should come out as they do today.

Today the `ds` header defines its own `ValueTypeWords` struct and a twelve-entry `kValueTypeWords` table. Each entry pairs a word like "int16" with "int16 scalar" and "int16 array". A `wordsOf` helper checks that `code(type)` is at least 0 and below `kValueTypeCount`. If it is not, it falls back to `kUnknownValueTypeWords`, which is `kNoWord` from `trel::quorlinsrv` in all three fields. Meanwhile `trel::quorlinsrv::kValueTypeWords` is a table of plain strings. `valueTypeVocabulary()` walks it and skips empty entries. The two tables share an index but nothing ties their contents together.

I'll make the shared table hold a struct per type, carrying the config word, the `ds` word and both labels. A shared `valueTypeWords(type)` lookup does the range check and the unknown fallback in one place. `dsWord`, `scalarLabel` and `arrayLabel` then forward to that lookup, and the local struct, table, `kNoWord` alias and `wordsOf` go away. I could instead keep the local table and only assert it matches the shared one. That would still leave every word written twice, so I'm not doing it. I'll keep a `static_assert` that `std::size` of the shared table equals `kValueTypeCount`, so a missing row fails the build. That needs `<iterator>`. The vocabulary builder has to read the config word field instead of the bare string, and it must still skip types whose config word is empty.

The doc comment now promises "unknown ???" for codes outside 0 to 11. I still need to confirm that the shared lookup's fallback really gives that text, and that it handles negative codes as well as codes that are too large. A test should pin down a few things. Every `dsWord`, `scalarLabel` and `arrayLabel` for codes 0 to 11 should match today's strings. An out-of-range code on either side should get the fallback. The config vocabulary's word-to-type map should be unchanged.